The build-up animation works out its frame interval from the display's refresh rate privately. A full-screen show and a window colour-cycling mode are coming, and they need to step at that same per-display pace. One shared rule should serve all three animations, so they never drift apart.

Right now Reveal has its own frameIntervalMs() in its anonymous namespace. It asks QGuiApplication for the primary screen and takes that screen's refreshRate() if it exists and reports more than 1. Otherwise it assumes 60 Hz. It then clamps 1000/rate to between 4 and 40 ms. That logic only exists here. The upcoming full-screen show and the colour cycling in the window also step once per frame, and copying the function into each would let the fallback and the bounds diverge. So I'm moving it into a small shared header, DisplayRate.h, which Reveal includes instead of QGuiApplication and QScreen. Reveal's own timing, the frame and chunk budgets, stays as it is.

The behaviour has to carry over exactly. That means the same null-screen and bogus-rate fallback to 60 Hz, which matters on the offscreen platform, and the same clamp. Otherwise the reveal's pacing changes quietly. Every remaining call site in Reveal still needs checking against whatever name the shared helper uses. A test should pin down that the interval stays within 4 to 40 ms, and that a missing screen or a rate of 1 or below falls back to about 16 ms.